The benchmark map generator keeps its own copies of numbers that belong to the map reader and the file writers: the largest text and GUI widths, the height limit, the trigger element ceiling, the 34-character level name limit, and the record and chunk header sizes used to predict the things file size. If the reader or a writer changes one of these, the benchmark goes on checking shapes and predicting file sizes against stale values without any error. The generator should take these limits and sizes from the reader and writers themselves, so the benchmark stays in step with them.

The benchmark sources hard-code numbers that really belong to other parts of the project. The benchmark header defines kMaxTextWidth = 999, kMaxGuiWidth = 499, kMaxHeight = 1000 and kMaxTriggerElements = 65535. A comment there explains them as the reader's line buffer and loop guard and the triggers file's element count. In the source file that validates and sizes shapes, the record sizes of the things file are raw sums. The frame is 12 + 36 + 8, a creature is 8 + 28, a band is 8 + 555, and so on. checkShape rejects names longer than 34 with a message that also spells out 34.

None of these are facts about the benchmark. They are facts about the reader and the writers. The risk is quiet drift. If a writer grows a record or the reader raises a limit, expectedFiles predicts the wrong things file size, and checkShape accepts or rejects the wrong shapes. Nothing fails loudly when that happens.

My plan is to delete the duplicated widths and the trigger ceiling from the bench header. I will include the map reader and writers headers there and use their kMaxTextWidth, kMaxGuiWidth and kMaxTriggerElements from namespace ts. I will keep kMaxHeight, because the benchmark code uses it by that name, but define it as the reader's kLoopLimit so it can't diverge. In the sizing source I will include the chunk and layouts headers. I will build each record's byte count from kChunkHeaderSize plus the matching layout::k...RecordSize, and take the frame from kFrameSize. The name check will use kMaxLevelNameLength, and its message will be built from that same constant, so the text always matches the rule. I prefer this to adding static_asserts that compare the bench literals with the writer values. Asserts would still leave two sources of truth, and the writers already expose the values.

The bench's own numbers stay in the bench. kMinWidth, kMinHeight and kGateTriggerElements depend on what the generator draws: gates, the entrance area and hearts. They are not format limits. The triggers file formula, 60 + 24 per element, also stays as it is here. Moving that too would be a reasonable next step, but only if the writers expose matching constants, and that still needs a look. I also rewrap a long condition and a long sum for line length.

Callers that used ts::bench::kMaxGuiWidth or ts::bench::kMaxTriggerElements need updating. That covers the benchmark shape builders (guiShape, triggersShape, BM_CompileEntries) and the generator's main, which defaults the GUI width. They should refer to ts::kMaxGuiWidth and ts::kMaxTriggerElements instead. Code inside ts::bench that uses the bare names should probably still resolve through the enclosing namespace. I need to check that the reader and writer constants have types that fit the existing comparisons. The trigger comparison is against a std::size_t field, and the widths are compared as std::int32_t. I also need to check that kFrameSize really counts the chunk headers, as the old 12 + 36 + 8 did.

A test should generate a few shapes, including the smallest valid one and one with the most trigger elements. It should then check that the compiled things and triggers files match expectedFiles byte for byte. That pins the sizing to the writers' real output. Another test should feed checkShape a name exactly at kMaxLevelNameLength and one character over. It should confirm the first is accepted, and that the second is rejected with a message naming the limit.